Reading an answers file and playing it against a project, as `quillc test` and `quillc coverage` both do, lives inside the command-line tool's own header and test command. Other parts of the tutorial code that want to run answers files cannot reuse it. Make this logic a shared part of the tutorial library so any caller can use it, while keeping the behaviour of both commands unchanged.

Right now this header declares TestRun, ReadTestRun and PlayTestRun in the quillc namespace, and their definitions sit next to CmdTest. ReadTestRun reads the answers file up to a size limit, parses the answers, and takes the chapter from a first line of the form "# chapter NAME". PlayTestRun copies the project, points LearnerDir at a fresh QTemporaryDir, and refuses a whole-tutorial run when StartingChapterProblem reports a problem. CmdCoverage also reads the project's chapter files inline. None of this needs the command-line layer, and it belongs with headless_run. I plan to move it into a tutorial_tests header under the quill namespace, and to give the chapter reading its own ReadProjectChapters function.

Once it moves, this header no longer needs the HeadlessRunOptions and HeadlessRunResult forward declarations or the TestRun declarations. The test and coverage commands include the new header and use quill::TestRun, quill::ReadTestRun and quill::PlayTestRun in their place, and the test command drops QTemporaryDir. I want the move to change nothing about how a run behaves. Tests should still cover a chapter line with a BOM, letters in any case, and blanks around the name, an unreadable or malformed answers file that reports its problem, and a run that cannot reach the learner files of other runs.